The wave-layout tests repeat the same few lines for every simple layout: a RIFF file that holds only a format record and a data chunk. Each row spells this out in its own lambda, which makes the table long and hides what actually differs between rows. The output folders for `cut` are made by a fixture helper that only creates the directory. A reused folder keeps whatever an earlier iteration left in it, so a check that it is empty can pass or fail for the wrong reason. Each cut should start from an empty folder, and the layout table should be shorter and easier to read, with the same files and the same expected results.

The table in `layouts()` gives each row a lambda that builds the wave file. For the plain cases, the extensible PCM and float records, the short extensible record, 12 and 20 bits and three channels, that lambda is always `Riff({Chunk("fmt ", X), Chunk("data", d)})`, and only X changes. The wrapping is repeated six times. The short-extensible row is worse: it builds the record with `FormatRecord(..., 0xFFFE)`, then appends a zero `cbSize` with `test::Put16(body, 0)` inside the lambda body. A reader has to parse each block to see that the only real difference is the format record.

I'll add a small file-local helper, `plainRiff(format)`, that returns the lambda and captures the record by value. Each of those rows then shrinks to one line that names just its record. The table's lambda slot already takes a `std::function<Bytes(const Bytes&)>`, judging by how the rows are written, so returning one fits. The short extensible record becomes `test::Concat({FormatRecord(2, 48000, 16, 0xFFFE), zeros(2)})`. Two zero bytes are exactly what the old `Put16(body, 0)` appended, so the bytes are identical and the expected length of 46 and the refusal still hold. Rows that do something unusual, such as the file ending inside the format record, keep their own lambdas. Forcing those through the helper would hide the very thing they test.

The second issue is the `folder()` member of the `Files` fixture. It calls `fs::create_directory(dir / name)` and returns the path. If the directory already exists, nothing is cleared. In `EncodedAudioUnderAnotherNameIsRefused`, `folder("pieces")` is called on every pass through two nested loops, and each pass asserts `contents(dir / "pieces").empty()`. Those cuts are refused, so the folder probably stays empty in practice, but that is luck, not something the check guarantees. The near-miss loop reuses `folder("near")` with `--yes` and expects success, so pieces from one start value can still be sitting there for the next. Other test files already do the same "remove_all then create" steps by hand in several places. The shared test library is getting an `EmptyFolder(path)` that does `remove_all` followed by `create_directories` and returns the path. I'll use that and delete the fixture's `folder()`. One helper with clearing semantics is better than a fixture method with weaker semantics next to it.

I'll go through each call site. The WaveLayouts test uses "pieces" and "plain-pieces" once each, and then reads both with `contents()`. Clearing changes nothing there, because the directory is fresh. The refusal test and the near-miss loop are where clearing matters. `EmptyFolder` takes a `std::string`, and `dir / "pieces"` is already passed wherever strings are expected in this file, so it should convert the same way. `create_directories` also tolerates a missing parent, which `create_directory` did not, but `dir` always exists here.

Nothing else in this file needs to change. The `kNone`/`kLast` constants, the expected positions and the sizes 68, 46 and 44 stay as they are.

The check is that the existing parameterised tests still pass with the same expectations. That shows the rebuilt files are byte-for-byte what the old lambdas produced, especially the short extensible record. The refusal test's emptiness assertion now holds because each pass starts from an emptied folder, not because of the order the loops happen to run in.